Tool windows that are not toolbars behave like toolbars when floating, and some details are wrong. They can only be sized from their four edges, not from the corners. Renaming a floating window leaves the old title on its caption until something else repaints the frame. The caption is always drawn with a gradient, even when the system has gradient captions turned off. Changing FloatingMode on a floating window does nothing until some later event, so a window switched to "on top of all forms" stays hidden while its form is minimised. The grips on a docked drag handle do not look fully raised either.

Right now TCustomToolWindowX treats every tool window as a toolbar. HitTest has only one path for a resizable frame, which returns HTTOP, HTBOTTOM, HTLEFT or HTRIGHT from thin strips of FX/FY pixels. AlignControls is inherited unchanged. FloatingMode is a plain public field, so assigning it runs no code. Restack, ShouldBeVisible, UpdateTopmost, UpdateVisibility, HookProc, Notification and the WM_MOUSEACTIVATE and WM_ENABLE handlers all read that field, but only the next time something else calls them. That is why a bar hidden behind a minimised form stays hidden when its mode becomes fmOnTopOfAllForms.

I want toolbars to keep what they have and plain tool windows to get a fuller frame. The code already has a virtual-hook style (ChildControlTransparent, BeginFloatResize and others), so I'll follow it. The base class gets a small TToolWindowParams struct, filled by a virtual GetWindowParams, with three switches: CallAlignControls, ResizeEightCorner and ResizeClipCursor. All three default to true. TCustomToolbarX overrides GetWindowParams to turn all three off, because it lays out its own controls and sizes in four directions. I prefer this to checking for a toolbar with a dynamic cast in the base, since the subclass states its own needs. The cursor clipping in BeginSizing reads the same struct.

For FloatingMode, the field becomes FFloatingMode, with a getter and a SetFloatingMode that stores the value and calls UpdateVisibility. Every internal read moves to the field. Callers that assigned the public field will now have to call SetFloatingMode, so the other places that use it need a look. TextChanged repaints the frame with RedrawWindow(RDW_FRAME | RDW_INVALIDATE), but only when the handle exists, the window is floating with a host, and FShowCaption is set. A docked bar has no caption to repaint. AlignControls passes on to TCustomControl only when CallAlignControls is true.

The eight-way hit test needs care at the bounds. Each corner reaches along its edge by SmallCaptionHeight() - 1 + FX pixels. The side strips are checked first, so a point on the left strip near the top gives HTTOPLEFT. The top and bottom strips then split by X against the same reach. The right and bottom strips start at W - FX - 1 and H - FY - 1, the same as the four-way code, so toolbar behaviour does not change. When FResizable is false the function now returns HTCLIENT right away, which is also what it returned before.

Two drawing fixes go in as well. The caption flags include DC_GRADIENT only when Gradient is true, which should follow the system's gradient-caption setting; where that value is computed in DrawFloatingNCArea still needs a check. On docked grips, DrawEdge with BDR_RAISEDINNER leaves the far corner in shadow. I'll set that one pixel to COLOR_BTNHIGHLIGHT: top-right for a vertical grip, bottom-left for a horizontal one.

The tests should cover several things. A plain subclass floating on a form should return the right corner codes exactly at the reach boundary (C - 1 against C), and the side codes just past it. Changing the caption with ToolWindowDrawCaption swapped for a recorder should draw the new text, set DC_GRADIENT to match SPI_GETGRADIENTCAPTIONS, and set DC_ACTIVE. With the form minimised, switching to fmOnTopOfAllForms should show the bar at once, and switching back should hide it without a message pump. Grips on the top and left docks should have their far corner pixel lit.